The main window keeps a 30-second timer whose only job is to drive the reminders window's tick. Reminder checking should belong to the reminders window alone, so the main window no longer owns or manages a timer for another window's behaviour.

Today the constructor creates `c_.tReminder` with a 30000 ms interval. `wire()` connects its timeout to a guarded lambda that calls `windows_.reminders->tReminderTimer()`, but only when `windows_.reminders` exists. `FormClose` stops the timer just before `windows_.reminders->closeForExit(failures)`. So the main window holds a timer, a slot and a shutdown step for logic that belongs to the reminders window. The timer also ticks every 30 seconds even when no reminders window exists, and the null check is the only thing keeping that harmless. I want all of this gone from the main window: the field in `RusCIDParts`, its creation, the connection in `wire()` and the stop in `FormClose`. The other timers stay untouched.

The risk is that reminders silently stop firing. I still need to check that the reminders window runs its own periodic check at a suitable interval. If it does not, it must gain one as part of this work. Its `closeForExit` should also stop that tick, so nothing fires partway through closing, as the explicit `stop()` guaranteed before. A test should confirm that a due reminder still triggers while the app is running. It should also confirm that no reminder tick runs after close, and that nothing ticks when the reminders window was never created.